Suspending device I/O currently cancels the waits of requests still inside the gate. A plain suspend-and-resume should leave them pending and serve them afterwards. A stop or power-down must still end those waits, whichever kind of suspension came before, so it cannot hang.

Today the derived device's suspendIOProcessing does two jobs. It closes the gate for start and removal reasons, and then calls waitForIOCountCancellingWaits(0). So every closing suspension ends the cancellable waits inside, even when the engine only goes to I/O suspended and later resumes. A reset-reason suspension only pauses the gate and cancels nothing. If commonChangePnPState then heads to sleep or not-started, waitForIOIdle waits with kWaitForever and no cancel, and a blocked request, such as a DMA wait, can hold it up for good.

The cancelling belongs with the teardown, not with the suspension. I'm adding a virtual hook on tDeviceCore, empty by default, called on both the sleep and stop branches right before waitForIOIdle. The device overrides it, takes deviceMutex_ and runs the cancelling wait there. The suspend override and the header comments need updating to match. Tests should check three things: a pending DMA wait survives suspend and resume and then completes; stop and power-down still return with that wait open; and both still return after a reset-style suspension.